The colour-conversion notes here tie the chroma rounding rule and the unsigned reading of the luma weights to AVX2 alone. As the conversion gains other vector kernels, these notes should describe the shared contract all kernels follow, not one instruction set.

Today the header says chroma takes the 2 x 2 block average, rounding up at each step, "the way the AVX2 byte average works". The comment on `Weights::y` says the AVX2 kernel reads it as unsigned because 157 does not fit a signed byte. Both facts are really contracts for every vector path: any kernel has to round the same way and read the luma bytes unsigned, or it drifts from the scalar reference. Naming AVX2 suggests the rule belongs to that one kernel, so someone adding a different instruction set might not see that it applies to them.

I'm only rewording these two comments to speak of the vector kernels and the processors' byte average. No arithmetic, bias or weight changes, and `kChromaBias` stays the same. Any new kernels in other files probably still need a look to confirm they really use round-up averaging and unsigned luma weights. A test that compares each kernel against the scalar path on odd sums would pin that down.